The BurnOverHttp test is flaky on loaded machines, such as the sanitizer build running inside a parallel suite. After starting a 60-second burn, it assumes a GPU run has been reported within a fixed pause. That often isn't true. The test should wait until a run is actually reported before it checks the stop behaviour.

Right now the test starts a burn with time=60 and checks that a second start reports success while already running. It then sleeps a flat 2500 ms, reads burn_values() once, asserts running is true, and copies running["gpu_times"] into times. That times value is then passed to wait_burn_end after the /stop_burn request. The problem is the fixed sleep. A slow machine may take well over its second to start the first one-second GPU run, so gpu_times can still be empty when read. The later checks built on times then don't hold.

Raising the sleep would only trade flakiness for a slower test. Instead I'll clear times and poll burn_values() every 200 ms, appending the gpu_times entries, until times is non-empty or 20 seconds have passed. If the deadline passes, the loop exits with times empty, and the existing assertions report the failure instead of the test hanging. The running flag is still checked on the last snapshot. What the test pins down stays the same: the burn is running, at least one GPU time has been reported, and a stop request ends the burn within about a second.